The transfer test and the restore test each spell out the same hand-written event loop. It keeps a modal progress dialog running until the dialog hides, with a long safety cap. The copies should go. Each test should say in one line what it waits for, so the tests stay short and every copy behaves the same.

In TheNoticeStaysUpUntilTheProgressDialogShows, the DialogService handler first records whether the preparing notice is visible. It then builds a QEventLoop and polls the dialog every 5 ms, quitting once the dialog is no longer visible. A 120000 ms single-shot timer is the fallback. The restore test's upload handler repeats the same loop line for line. I want both handlers to call one shared helper, RunWhileVisible(dialog), so the polling interval and the cap are defined in one place. Its definition still needs a look: it should keep the same 5 ms poll and 120000 ms cap, so that neither test changes its timing.

Here the handler keeps its check of the notice and only swaps out the loop. In the restore test file, the QEventLoop and QTimer includes probably become unused and can go. The behaviour the tests pin down stays the same. The notice is visible while the progress dialog is up, and the handler returns only after the dialog hides or the cap expires.